Some lines in the crash hand-off code run past the column limit the rest of the project now uses. Examples are the swprintf call in HandOff and the one-line exception-code assignment in UnhandledFilter. Rewrap them to match the reflowed sibling files, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In HandOff, the swprintf call that builds the "%08lX,%lu,%lu,%lu" argument string puts the g_record address cast on the same line as the format, and that line overruns the limit. In UnhandledFilter, the guarded assignment of ExceptionRecord->ExceptionCode into g_result.exceptionCode sits on one long line after its if. The sibling files are being rewrapped the same way: long calls are broken at argument boundaries, and single-statement ifs go onto two lines. This file has to match so the formatter check passes across the project.

This is whitespace only. I will move the first cast argument onto its own continuation line, aligned with the existing ones. I will also split the if so its body sits on the next line with no braces, as the other files do. The argument order, the format string, the condition and the assignment all stay exactly as they are. The only check needed is a build plus a clean formatter run. The existing hand-off tests should pass unchanged, because nothing the code does changes.